Block libraries kept in separate files cannot be loaded after the application starts, because nothing connects them to the drawing-file handlers that know how to read those files. Block libraries should load their files through those handlers. That connection should also be removed cleanly when the application shuts down.

StartUp builds the registries in order, and the last step is BuildDocumentModule, which sets up the document sections and the default object. ShutDown releases everything in reverse order, starting with ReleaseDocumentModule. DwgStream is about to become a BlockFileReader, so its ReadBlocks turns into an override. That lets the block library code in the model layer read block files without depending on the document layer directly. Something still has to tell the model side which readers exist. The right place is startup, after the handlers are registered, because the lookups refer to them.

I will call InstallBlockFileLookups right after BuildDocumentModule. In ShutDown I will call RemoveBlockFileLookups first, before ReleaseDocumentModule, which keeps the reverse order and means no lookup is left pointing at a torn-down handler. I should probably check whether those handlers are created inside BuildDocumentModule or somewhere else. A test should confirm that a drawing whose blocks live in an external library reads them back after startup.